The tally only counts games against people I have already ticked in the current-game list. If I play a friend and don't notice the checklist, or tick them only after the game, that game is lost from our tally. I want each unfollowed person I play to be offered once per run. Ticking them before the next game ends should count the game just played, and only that game. A short note by the list should say what ticking does.

Right now `addgame` walks the followed rows and calls `countGameFor` for each followed opponent seated at the table. Anyone not followed is skipped without a trace. `checklistClickCheck` then only calls `addFollowed`, so the new row starts from nothing. The fix is to remember, for each unfollowed seated person, who won the game just finished, keyed by lower-cased name. I clear that memory at every `addgame`, so only the latest game can be claimed. When the name is ticked, I count that stored result into the new last row and drop the entry. I won't count retroactively from some history: there is none, and crediting older games would be guessing. People skipped as followed or not `fitsOnOneLine` are not remembered. A name seated twice is stored once. The offer goes through a callback, `offerFollowing`, and a separate `offered_` set makes sure each name is offered only once per run. Saving the tally stays in the tick handler.

The test should pin down several things. Bob is offered after his first game, and ticking him yields one game with Bob winning. Cid is offered only after his own game, and Bob isn't offered again. After the following game ends with the player winning, ticking Cid counts only that one game. Bob's totals keep accumulating. Klot, who was seated only in the first game, now has no remembered game, so ticking him gives zeros. The note label should be non-empty.